Pictures drawn in image elements and picture boxes look blurry on high-DPI or scaled screens. Today a picture is asked for from the picture store at its logical size, which is the painter's own pixels. The screen then scales that image up, so a vector or large source never gets drawn at the screen's real resolution. Pictures should be rendered at the device's real pixel count, so that on a scaled display they come out sharp and drawn one to one. Captures into a plain image must keep their current pixel size, and sheets of tiled pictures must not start fighting over cached renditions.

At present both `paintImageElement` and `paintPictureBoxPicture` call `pictureStore().drawable(picture, size)` with a size in the painter's logical pixels. For an image element that size is either the box or the picture's natural size, rounded and clamped to at least 1. For a picture box it is always the natural size. Smooth scaling is switched on only when the returned image differs from that size. Nothing looks at how the painter maps to the device. On a screen scaled by 2 the store hands back a logical-sized image and the screen doubles it, which gives the blur.

The missing piece is the painter's device scaling. `painter.deviceTransform()` already holds both the screen's device pixel ratio (or the ratio of an image being painted into) and any scaling the painter itself applies. I'll take the larger of the two axis lengths of that transform, using `std::hypot` on the matrix rows so rotation does not distort it. I then convert the logical size to device pixels through the existing `devicePixels` helper in `base/device_pixels.h`. Its exact rounding behaviour is still worth checking. A capture into a plain image has an identity transform, so the factor is 1 and nothing changes there. That matches what I want.

The two call sites duplicate almost the same logic, so I'll pull it into one local helper in an anonymous namespace. It takes the painter, the store, the picture and the target rect. This also adds the `save`/`restore` around the render hint to the image-element path, which currently leaves `SmoothPixmapTransform` set on the painter after drawing. The picture box path keeps drawing at origin with its natural size, now as a `QRectF`.

The tricky case is tiles. Each tile's own image is decoded for the window's pixels on the screen it was placed on. If every tile on a scaled screen asked for a larger rendition, the store's cache would probably keep evicting one tile's image to make room for another's and keep requesting them, never settling. So when the device size differs from the logical size, the store does not already have the device size ready, and it does have the logical size ready, I fall back to asking for the logical size. I'm relying on `isReady` being cheap and non-mutating, which needs a look in the store. The viewer requests its own picture at screen pixels separately, so it still gets sharpness.

For smoothing, an image that matches either the wanted device size or the logical size should be drawn without smoothing. A logical-sized image on a 2x screen is then doubled pixel by pixel, as the screen doubles everything else, rather than being smeared. Only a genuinely mismatched interim image, one that differs from both sizes, gets smooth scaling. I also need `<cmath>` for `hypot`.

Tests should pin down four things. A painter on an image with device pixel ratio 2 requests twice the logical size. A plain image capture requests exactly the logical size. When only the logical rendition is cached, the logical one is requested instead of the device size. The render hint does not leak out of the helper.